The monitor window gives no hint of which serial port host software should write to. That description appears only in the serial port window's tooltip. The monitor should name the port and its link, and say plainly when the port is closed, so users can connect without hunting for it.

Today `SerialPortServer::describe()` builds the text "Serial port <device> (<line settings>)", adding ", also <link>" when a link exists. It returns an empty string when `serialPort.master < 0`, and both the tooltip event filter and `showState()` use it. The monitor cannot reach that member, so I move the string building into the serial layer as `SerialDescribe()`, returning a std::string. The server then calls it for its tooltip only when the master fd is open, and the monitor can show the same wording. I prefer this to copying the formatting into the monitor, because two copies would drift apart.

The monitor needs its own closed state, "Serial port closed", where the tooltip stays empty. It should refresh on `poll()`. The test checks the closed text first. It then points XDG_RUNTIME_DIR at the temporary directory so the link lands there and opens "lumetta-monitor-test". After a poll it checks that the line starts with a /dev/pts device and ends with the lumetta .tty link path. Finally it closes the port.